A show source that has a zero byte inside a comment is taken for a compiled stream, and UTF-16 text is too. Either way the author gets a confusing stream-reader error. Sources should be recognised by how they begin, and UTF-16 files should reach the compiler, which can tell the author to save as UTF-8.

Today detectShowFormat scans the whole buffer and calls it a Source only if no zero byte appears anywhere. That rule breaks for a source whose comment holds a zero byte. It also sends UTF-16 text, which is full of zeros, to the stream reader. The header comment also leans on the first field having a zero top byte below 16 MB, which is a weak guarantee. What a stream does promise is its head: two little-endian 32-bit fields, the second a small operator count, so the first STREAM_HEAD_BYTES (8) always hold a zero. I'll judge only that head. Printable ASCII, tab, CR, LF and well-formed UTF-8 mean text, and a sequence cut off at byte 8 still counts. Validating the whole file instead would push non-UTF-8 sources to the stream reader, which is worse.

The UTF-16 check (looksLikeUtf16, declared beside tokenize) runs first so that the lexer can name the problem. That means the lexer has to describe zero bytes, control bytes and non-UTF-8 bytes clearly. Files shorter than 8 bytes just use what they have. PNG's 0x89 lead fails the UTF-8 test and stays a Stream. Tests should pin the comment-zero source, both UTF-16 forms, a large-length stream, and PNG.